The updater's downloads go through a Qt-based fetcher. We want them handled by a libcurl-based fetcher instead, so that an update run proceeds alongside the window rather than inside a blocking wait. Closing the window mid-download must still stop the fetches, and nothing half-fetched may reach the game folder.

Today main builds a QtFetcher, a LinuxFileSystem and QtPrompts, then hands them to Form1 along with QCoreApplication::applicationDirPath(). The fetcher is only a constructor argument, so switching the real program over comes down to including the new header and constructing a CurlFetcher in its place. DisplayCheck, app.emplace and the other collaborators stay exactly as they are. Because the fetcher sits behind the interface Form1 takes, I don't need to touch main beyond the point where a concrete fetcher is constructed.

The wider effect matters more. With this fetcher a run probably finishes after Command1's click returns, so code that reads statusText right after clicking would see an unfinished run. The bench driver should print from the runFinished signal, and the tests should wait through clickAndWaitForRun or QTRY_VERIFY_WITH_TIMEOUT on form.ended(). Tests must pin down that closing mid-download ends the program, leaves the game folder unchanged and leaves no staging folder behind. They also need to cover a server that sends no version information for its files.